The polling flow's state lives as a bare public field on the main window, next to other public fields such as the scan roots, the device index, the read version data and the software version. Tests reach in and overwrite whichever of these they need, so a test can build a window no real run could produce, and any part of the window can move the flow without going through one place. I want the flow's state and scan bookkeeping owned by a single unit with a narrow way to read and change them. The window and all tests should use only that, and behaviour must stay as it is.

Today the flow test file includes the flow header from the app directory. Tests check progress by reading `mainWindow().state` directly, and several force the flow into a given step by assigning to it. The round-trip, fault and main-window tests do the same. The fault tests go further: they fill `scan.roots` and `scan.deviceIndex` by hand, copy `versionData` from a second reader harness, and set `softwareVersion = 54`. These fields are probably public because that was the easiest way to get a device "found" or "read" without driving the ticks.

That is the real problem. The state machine is spread across loose window members, and its invariants are not enforced anywhere. A test can put the window into a state that `onPollTick` would never reach, and production code can do the same. I want the state and the scan data grouped in one object that the window holds and exposes. Callers can then only read the state and set it through one setter, and the header should sit in its own directory, separate from the app.

I could instead hide `state` behind getters on MainWindow itself. That would keep the flow tangled with the widget code, though, and the test file already describes itself as covering "the pure state machine", so giving the machine its own home fits better. The tests still need to force particular steps, such as WaitingForUnplug, WaitingForReplug, Configured and ReadAgain, to cover paths like a quick replug or the two-device case. So a setter stays, and those tests switch from assignment to calling it. Tests that need a device found or read should get there by really plugging it in and ticking, not by writing scan fields.

The fault tests need the most rework. The configure test now uses one fault harness: it plugs the device, ticks, and asserts SettingsShown. Only after that does it let the files start failing. The read test needs the device located without reading it, so it plugs, sets SettingsShown, and ticks once before calling `readDeviceSettings`. That relies on a read device not being read again, which CompleteRunWithOneDevice pins down. To make that order possible, VanishingFiles has to work normally until it is told when to start failing. I will give it a default constructor, set its counter to `std::numeric_limits<int>::max()` (which needs `<limits>`), and arm it later with a call count. Its `alive()` check counts down, so the existing 0 to 39 loop keeps its meaning.

Everything else is mechanical. Every `.state` read becomes a state accessor call, and every assignment goes through the setter. That covers the flow tests, the round-trip `cycle` helper, the failure scenarios, the scenario writer, and the focus test in the main-window tests. One long expectation message needs rewrapping. The include path changes to the new directory. Other places that touch `state` or `scan` probably need the same treatment, and I will search the whole project for them.

The assertions should stay the same: the same states after the same ticks, the same messages and window heights, the same file deletions. That shows the refactor changes no behaviour. The new fault setup should still show that a read or a configure interrupted after any number of file calls either fails with exactly one message or succeeds, and that the HEX file is either the previous file or a complete new one.